Playing an unsigned 8-bit sound through a channel produces a loud offset or click before its first frame, after its end and behind backward playback. The empty parts of the input window are filled with zero bytes, which for 8-bit data is full negative amplitude, not silence. Those gaps must be true silence in every sample format.

Today the channel's refill loop zeroes the free part of the converter window before asking the source for data. SetInputFormat also zeroes the whole window, but only when InputFrameBytes changes. Zero is silence for 16- and 32-bit data, but unsigned 8-bit is centred on 128. So any unfilled bytes decode as a strong negative level. That covers a short sound's tail, space ahead of its start, and a backward fill that hits the start. There is a second gap: a format change that keeps the frame size, such as 2x16 to 1x32 or 4x8, is not treated as a change at all. The window keeps bytes and a read position that mean nothing in the new layout.

I am putting silencing in one place on the converter, since it knows inBits. The channel's Mix, the test RunBlock helper and the header's comment will all use it. SetInputFormat will reset whenever channels or bits differ, so a rate change alone still keeps the window. It must store the new bits before silencing, so the fill uses the new format's byte. Tests should do two things. First, play an all-128 sound, mono and stereo, forwards, backwards and at half rate, and expect exact zeros in the mixed output. Second, check that a same-frame-size format change empties the window and leaves it holding the new format's silence byte.